A grouped query whose select list names a column that is neither grouped nor inside an aggregate is currently accepted, and it returns whatever the underlying engine picks. SQL Server rejects such a query with error 8120. The emulation should raise 8120 in the same situations. It should still accept window functions, subqueries, grouped expressions and dateparts over aggregates, so that code behaving differently from SQL Server is caught.

Today Session::Translate runs the tokens through a chain of rewrites (RewriteQueryForms, VariantUnion, BinaryCasts and the rest) and hands the result on. Nothing checks grouping, so a query such as selecting CustomerID with count(*) from Orders and no GROUP BY runs without complaint. The same is true of HAVING with no GROUP BY, and of joins that group by one column but select another. I want a check, CheckGrouping, that runs on the tokens as given, before any rewrite, because the rewrites may change how the select list looks. I plan to put it in its own source file and declare it on Session.

A column counts as grouped if it sits inside an aggregate's parentheses. It also counts if it matches a GROUP BY expression, including whole expressions such as year(OrderDate). Columns inside an OVER window or inside a subquery are treated as fine. Datepart names such as year inside datepart(...) are keywords, not columns, so they must be ignored. A HAVING or an aggregate without GROUP BY makes the query grouped. Alias prefixes (c.City against c.Country) must compare qualified names. The tests pin down three 8120 cases, plus one composite query that must still return 205.